In the test clips with audio, every AVI frame after the first carries a timestamp one frame late. The reader currently works around this by counting frames for AVI. The clips themselves should have correct timestamps. Then AVI can be decoded from real timestamps and checked with the same seeks, jumps and between-frame lookups as MP4.

The clip helper builds its ffmpeg arguments in makeIndexedClip. For the mpeg4 branch with audio it only adds libmp3lame. ffmpeg then shifts every video frame except the first forward by one frame to leave room for the MP3 encoder priming. Because of that the AVI timestamps disagree with the frame index stamped into each image. The reader copes by setting m_countTimestamps for "avi" formats and rebuilding pts from the first packet dts plus m_frameDuration. That is why the decode test limits AVI to a forward-only order and skips the between-frames check.

I would rather fix the fixture than keep a frame-counting special case in VideoFrameReader. I'll pass -avoid_negative_ts disabled in the mpeg4 audio branch, so ffmpeg leaves the timestamps alone. The libx264 branch stays as it is. With the fixture fixed, the counting path, m_countTimestamps and m_firstPacketDts can go, and decodeNext can use best_effort_timestamp everywhere. The test should use a single order for both containers, 0, 1, 2, 3, 10, 24, 5, 49, 30, 31, including the jump back. It should also check that a request at 7 * kFrame + 15000 returns frame 7 for every format.